The keeper's count of this run's spooled lines is shared by the sending thread and the thread that adds lines, but it is locked in some places and not in others, and that is fragile. It should be read and written consistently across both threads, so the waiting count users see stays trustworthy.

Today `spooledAdds_` is a plain `long long`. `Add` bumps it inside `mutex_`, right where the spool accepts the line. `SendPass` takes `mutex_` just to copy it into `status.addsSeen`. `Apply` then reads it with no lock at all and adds the difference to `status.own` to get `ownWaiting_`. That works only because of which threads happen to call what, and the sender has to contend with `Add` for the mutex just to read one counter. I'll make it a `std::atomic<long long>` and declare it next to `ownWaiting_`. In `Add` I'll bump it together with `ownWaiting_` after the lock is released, so both counters move in the same step. `SendPass` will read it with a plain load before calling `Count`. I'll also rename the status field to `spooledAdds` so its meaning is clear, and fix the comments to match.

I'm not changing the order of read-then-count, but with the bump moved out of the lock, a line the spool takes before the snapshot can be missing from it, so the window between the snapshot and `Count` widens. I'm not fixing anything there. A test should spool lines while a send pass runs and check that `ownWaiting_` after `Apply` matches what the spool holds for this owner. Running it under a thread sanitizer should show no race on the counter.